Nothing checks what the hex editor actually paints behind bytes. Modified bytes should show the highlighting colour, selected bytes the selection colour, and every other byte the palette's Base colour. This must hold in both the hex column and the character column, and switching highlighting off must remove the highlight. A regression in the background-fill code would currently pass unnoticed. I want an on-screen test that pins this behaviour down, so later rework of the painting code can't silently break it.

In paintEvent, the editor reads each visible byte's state from m_store. It overrides the state with the selected value when m_cursor.isSelected says so, and otherwise forces it to plain when m_highlighting is off. paintRow then groups runs of equal state and fills one rectangle per non-plain run with either selectionColor() or highlightingColor(). It does this in the hex area and, under a condition I should check, in the ASCII area. Existing tests cover navigation, sizing and I/O, but none of them look at pixels.

The test sets 48 'x' bytes and picks distinctive highlighting and selection colours. It replaces byte 17 so that byte counts as changed, and uses indexOf("xx", 33) to select bytes 33 and 34. It then shows the widget and grabs the viewport image. For each probe byte I sample the bottom pixel row of its cell, found through the existing hexCell and charCell helpers, in both areas. Neither 'x' nor 'z' has a descender, so that row is pure background. The neighbours 16 and 18 must show the Base colour, which catches fills that spill over. I skip byte 35 because the cursor is drawn there, and check 36 instead. Finally, after setHighlighting(false), byte 17 must revert to Base. I re-grab the image for every sample so each check sees the current paint.

While touching the painter, I also rename the file-local CellState values Plain and Selected to CellPlain and CellSelected. The bare names are very generic for unscoped enumerators, and the prefix makes their role clear at each use in paintEvent and paintRow. Whether they actually clash with anything else still needs a look.